The palette tests have grown long and repetitive. Two slots each build a Config to check one rule of the event table, and a separate slot reads Couleur's colour and style tables entry by entry while brushNumbering already checks brushes. I want this suite trimmed to fewer, denser tests that still pin down the behaviour that matters: a repeated event name keeps its first entry, names sort by character code, an undeclared name reads as unconfigured, and brush(k) gives the right colour and style across the palette and its wrap-around. This matches the tightening going on in the other graphics test files.

Right now firstEntryOfANameWins adds "fetch" twice and checks that the table holds one entry with the first position and the red brush. namesSortByCharacterCode inserts five names and checks that iteration order puts upper case, then underscore, then lower case. It also checks that subscripting an unknown name gives position -1. Both tests build a Config from scratch, so one slot can cover both rules. I plan to insert "issue" again at the end of the name list and then check that "issue" still reports position 0. That confirms the first entry wins in the same pass that checks the sort order. The expected order can be written as one space-separated string and split on ' ', which reads much more easily than five QStringLiteral calls. The merged slot no longer checks the table size or the kept brush. I accept that, because a second "issue" showing up in the iteration would break the order comparison anyway.

tablesInOrder reads getTabCouleur and getTabStyle directly. It checks 26 colours, a few chosen entries (9, 13, 24), and 14 styles numbered from 1 upward. Those tables are internal detail. What callers depend on is Couleur::brush(k). So I would rather check the same values through brush(k) and drop the slot. Colour index 9 becomes the row "after black" at k = 9. Index 13 with the third style becomes k = 2 * 26 + 13, which should be Dense2Pattern with brown (165, 42, 42). Index 24 with the last style becomes k = 13 * 26 + 24, which should be DiagCrossPattern with khaki (240, 230, 140). Writing these k values as arithmetic makes the style-times-colour layout visible in the data.

To make room for them I'll drop the "last distinct" row at 363 and the "366th event" row. The wrap at 364 and the dense row in the second round already cover the restart. I'll also add a small lambda so each row fits on one line; the repeated streaming into newRow is noisy.

brushNumbering currently skips the colour check when the style is NoBrush. The negative row expects a default QColor that is never compared. I'd prefer the comparison to be unconditional. A brush with no style probably reports black as its colour, so the negative row should expect QColor(0, 0, 0). If that guess is wrong, the test will say so plainly instead of hiding it.

The edge cases to keep are the first colour, gray at 6, the second magenta at 16, the last solid at 25, the step into Dense1 at 26 and 27, the last pattern, the restart at 364, the second round at 364 + 27, and -1. Together they pin the colour index as k modulo 26 and the style index as k divided by 26, within a cycle of 364. They also show that negative input yields no brush.

The graphic block and graphic trace test files are getting the same treatment, with merged assertions and dropped redundant rows, so this file should follow the same style. I don't expect any production code to change. I only need to check that nothing else calls getTabCouleur or getTabStyle in a test that relied on this slot. Once the suite is compact, the tests should still pin down the first entry winning, the character-code order, the -1 sentinel for undeclared names, and the exact brush for each sampled k.